The viewer only opens a data folder through its folder chooser, reached from the folder button or the Select Folder menu command. I cannot drop a folder from the file manager onto the window, and I cannot name a folder when starting the program, so a card has to be browsed to by hand every time. Both should work and should ask the same questions as the chooser. Also, picking a folder that holds the meter's folder should offer that inner folder instead of warning. A folder given at start-up should not cause the remembered folder to be read first, because large cards are slow to read.

Today `SelectDataFolder` does everything in one body. It gets a path from the chooser and returns early on cancel. It puts the path into `m_card.m_strDataRoot` and asks `TakesChosenFolder`. If the answer is no, it restores the data root to `m_strStartFolder` and calls `FocusTree`. Otherwise it makes the path the start folder, writes the "Folder" setting, scans under a wait cursor and updates the label. `TakesChosenFolder` refuses an empty path with `kNoFolderChosen`. After that, with `m_nFolderAlert` at 1, it accepts a folder that is not the instrument's folder only after `AskYesNo(kNotInstrumentFolder)`. Nothing else can start that sequence, so drops and command-line folders have no entry point.

I mean to split the body in two. `OpenChosenFolder` takes a path from anywhere, asks the questions and restores the old root on refusal. `OpenDataFolder` takes a path that has already been agreed to, then remembers, writes and scans it. `SelectDataFolder` keeps its chooser and cancel handling and then calls `OpenChosenFolder`. For the nested-folder case I add a call to `OfferInstrumentFolder(m_messages, chosen)` in `TakesChosenFolder`, right after the empty-path check. That helper may swap in the meter's folder, so the parameter becomes a non-const reference. The callers then open the possibly replaced path, not the one they passed in. Because the offer comes before the alert check, an accepted offer skips the not-instrument question, which is what I want.

For drops I enable `setAcceptDrops` where the folder commands are connected, and I override `dragEnterEvent` and `dropEvent`. Both go through one small check. It accepts only mime data holding exactly one URL, that URL must be a local file, and it must be a directory. Several items, remote URLs and plain files are therefore refused at drag-enter, and the cursor shows that. The drop does not ask anything itself. The source program is still waiting for the drop to finish, and modal questions would hold it up. So I accept the action and post `OpenChosenFolder` with a zero-delay `QTimer::singleShot` tied to `this`. I convert the path with `QFile::encodeName` so it matches the `decodeName` used for the label.

The command line needs different handling, because nothing is open yet when the folder arrives. `SetFolderToOpen` only stores the path. `OnInitDialog` then calls `TakeFolderToOpen`, which clears the stored value and runs the same `TakesChosenFolder` questions. If they are accepted, it sets `m_strStartFolder` and writes the setting. In that case `OnInitDialog` skips `ScanFolderOf` on the start folder. If the path is refused or empty, the remembered start folder goes through `ScanFolderOf` as before. The questions run before the dialog is shown, so `m_messages` has to work at that point, and I still need to check that. Whoever reads the arguments, probably `main`, must call `SetFolderToOpen` before `OnInitDialog`. That caller also needs a look.

The header gains the three public methods, the two event overrides, `TakeFolderToOpen`, the reference signature and `m_strFolderToOpen`.

Tests should cover the drop filter. One local directory is accepted. Two URLs, a file or a non-local URL are ignored. A refused choice leaves `m_card.m_strDataRoot` at the old start folder. A folder holding the meter's folder, once the offer is accepted, opens the inner folder and writes it as "Folder". A refused command-line folder falls back to the remembered folder with its usual `ScanFolderOf` handling, and an accepted one is written to the settings.